When a window of the program goes away (a topic window, a sub-window, a toolkit dialog or popup), the keyboard focus does not reliably come back to the window that should be in control. The window manager can also hand focus to a disabled window or to one under a modal. Focus should always return to the right window, with its focus where it was left.

Today `Program::enable` re-activates a window only when that window is enabled again. Nothing brings focus back when a toolkit dialog or popup closes. Nothing stops the X focus from landing on a disabled window or a window under a modal one. So I want one place that decides which window has control. That is the active modal widget if there is one, else the first visible enabled non-menu window, else the menu. An `except` argument leaves out a window that is about to be shown. Rather than patching each closer, I install an application-wide event filter in `Program` and watch desktop focus.

Activation is deferred with a zero timer so the current event finishes first. A pending flag collapses repeated requests. Since some window managers move focus on a little later, I check again at 200 and 600 ms, and a check counter drops stale timers. I skip activation while a popup is open, after quitting, or when the target is minimised. Tests should pin down the order of choice, and that focus returns after a dialog closes.